The table browser's refresh ignores whether the record scan and the index walk succeed. If the open order's index cannot be walked part way through, the list can come out partial or wrong instead of still listing every visible record. A broken index should fall back to record order, and a table that cannot be read to its end should show the records read so far.

Today TableBrowseModel::Refresh scans records 1 through RecordCount, marks non-deleted rows that pass filter_ in a visible vector, and then walks the CdxFile tag for the current order, pushing visible recnos into recnos_. Both Scan calls return a status that is thrown away. If the index walk fails midway, recnos_ holds only the rows reached before the failure, and the record-order loop never runs because it sits in the else branch. Scan and Seek seem to be getting status results the callers must handle, so this caller has to decide what a failure means.

For the record scan, I keep whatever visibility was collected and discard the status explicitly with a comment, so a short read just shows fewer rows. For the index, I track an ordered flag from the scan's ok(), clear any partial recnos_ on failure, and run the record-order loop whenever ordering did not succeed. That loop now also covers the no-index and order-zero cases, so I don't duplicate it. A test should make the index scan fail partway and check that all visible rows come back, in record order, with none repeated.